When the usage views have no sessions to export, the export menu button is disabled but its label still looks as dark as an enabled one. This happens both in a project's footer after clearing its data and in the overview for an empty period. The label should dim like the neighbouring disabled push buttons' labels, so users can tell the export is unavailable.

The kit stylesheet colours the label of a QToolButton with kitRole "outlined" and popupMode 2 with %1. It does the same for one with kitRole "menu", with a transparent background and no border. Neither selector has a :disabled variant. A plain rule that sets color wins over the palette's disabled text colour, so a disabled export button keeps the full text colour. The copy and clear push buttons beside it do dim, probably through their own rules. The fix is to add a :disabled rule for each of the two tool-button selectors that uses %9. I assume %9 is the dim text colour the template already takes in. That still needs a check where the template is filled. I could instead drop the explicit colour and rely on the palette, but that would change how the enabled state looks too.

The menu-indicator rule stays as it is. For tests, under the light theme I measure the darkest grey in the export button's label while it is enabled and again while it is disabled. The disabled label must be clearly lighter, by more than 40. In the project footer, the disabled label should also land within 12 of the disabled copy button's grey. The overview's empty-period export needs the same lighter-than-enabled check.